When a dataset is posted while a data-bound edit still has the focus, for example from a save shortcut, the text the user has typed but not yet committed is lost. The post keeps the old field value and the edit shows stale data. Posting should first take up whatever the focused control still holds, so the saved record matches what the user sees.

Right now Dataset::post() checks the state, runs beforePost, validates the required fields and keeps the row. At no point does it tell observers that a post is coming. A bound edit probably writes its text into the field only when it loses focus or on some similar trigger. So if the edit keeps the focus through the post, its pending text never reaches the record. I'll add a new DatasetEvent, UpdateRecord, and notify it at the start of post(), before beforePost and validation, so required-field checks see the typed value. DataSource::forward then routes this event to updateRecord() rather than deliver(). I chose an event over having post() reach into controls because the dataset should know nothing about the UI. deliver() still needs a case for the new value so its switch stays exhaustive.

When controls are disabled, this notification must not set heldBack_. Otherwise enableControls would fire a spurious refresh even though no data changed. The observer test should now expect "update" between the field and state events. A form-level test should pin that post() with a focused edit keeps "Renomeada" both in the field and in the edit.